A linear fit of points like (0,0), (1e200,1), (0,2) solves fine, but the recompute then stops with "Floating point overflow" before the statistics. The maximum error and sigma come out missing or null, and the curve is never drawn. The deviations and sigma are well within double range, and only the squares of the deviations overflow. Such fits should report the maximum error and sigma and reach the curve. A real overflow, such as a deviation beyond the double range, should still fail as it does now.

RecomputeRead solves with SolveLeastSquares and then calls ComputeStatistics. ComputeStatistics works out each deviation once, for both sigma and the point colours, and probably squares the rounded deviations to get sigma. With deviations near 1e200, those squares are about 1e399. That throws EOverflow even though sigma itself (about 5.77e199) is representable. The solver already handles these magnitudes, so it is the natural place to get the sum of squared deviations exactly. It can return that sum in an exact form rather than as a rounded double.

I'll declare a TExactSquares before the tooFew branch and pass its address as a new last argument to SolveLeastSquares. ComputeStatistics then takes that pointer and uses it for sigma, working out √(S/(n−1)) without ever forming a double square. The sum is only meaningful when a fit actually happened. When result.tooFew or result.solveFailed is set I pass nullptr, so the old path is kept. Both function signatures change, so any other callers need a look. Computing the sum once in the solver avoids rescaling in the statistics and keeps the two paths consistent.

Deviations that overflow a double, such as 2.3e308 from points at ±1.7e308, must still throw. The tests that relied on the 1e200 table to trigger the failure need new data. The 1e200 table should now reach rsCurve with no error. In the JSON output, max_error and sigma should now have values and sigma should equal u(a1), while the covariance stays null.